The usability test that checks every control has an accessible name does not yet cover the Stores window or the QR code window. The find box in Stores gets Qt's clear button, and that button has no name a screen reader can say. Every visible control in these windows, including that clear button, should have a name. The test should then fail if one is missing.

The test everyControlHasANameAndTheListsTellTheTruth already opens the main form, the editor forms, the report preview and the help viewer, and asserts that unnamedIn is empty for each. It never reaches the Stores window or the QR window, so an unnamed control there would go unnoticed. The find box's clear button is the likely gap. Qt makes it as a QToolButton inside the QLineEdit only when the button is enabled, and it has no accessible name. A helper in the design code now gives the button and its action a name made from the edit's accessible name or, failing that, its placeholder, as "Clear " plus that text.

I'll trigger mnuStores, take the window from Module1::frmStoresIfOpen and show it. I'll type "Milk" into txtFilter so the clear button is shown before I check unnamedIn. I'll find the QToolButton children of txtFilter, require at least one, and compare the first one's name with "Clear Find items". That pins down the exact text the helper builds, not just that some name exists. Then I'll trigger mnuShowQr and run the same check on TakeAlongCommands::qrWindow(), after first verifying it is non-null. The test needs includes for frmStores, frmQrCode and TakeAlongCommands.